On the "Denklik / Eğt-Öğr. / Sınıf" screen, a failed delete of an education year or a denklik period is not reported to the user in a clear way. The database error escapes as it is, and it may carry SQL details. The editable text cells for year, period and şube also give the user no named, length-aware check before the database refuses an overlong value. What is wanted is a short Turkish message that says which action failed, with the technical detail kept for the log. Overlong text should be refused with the field named in plain words.

Today PromptEgtOgrSil and PromptDonemSil call birlikteSil directly once the user types the confirmation text. That helper runs two DELETE statements: one on the dönem table and one on the matching student table. If either statement throws, the raw database error leaves the prompt callback unchanged. The user either sees nothing useful or sees text meant for developers. The same bare pattern shows up elsewhere: inserting a period, the archive deletes, bulk edits and the fixed-info save. So this screen is one instance of a wider gap.

The project already has web::attempt, which the other screens are adopting. It takes a Turkish summary and runs the risky work. Judging by the report-screen test, a failure surfaces as a web::UserError whose text leaves out the table name, so the detail probably goes to the log only. I will wrap each birlikteSil call in web::attempt, with "Eğitim-öğretim yılı silinemedi" and "Dönem silinemedi" as the summaries. I could instead catch data::Error locally and call showMessage. That would duplicate what attempt already does centrally, and the wording would drift from the other screens. The refresh calls stay after the wrapped call. If attempt rethrows, they probably do not run, and that is acceptable because a failed delete should leave the lists as they were. Whether birlikteSil is atomic across its two statements still needs a look, but that is outside this change.

For input, the grid columns Donem on GrdEgtOgrDonem, Donem on GrdDenklikDonem and Sube on GrdSiniflar are free text. I will give each a length of 50 with a readable name: "Eğitim öğretim yılı", "Denklik dönemi" and "Şube". The database column widths should be checked to confirm that 50 matches. Then a refusal can name the field instead of quoting a column identifier. Sinif and the hidden id columns get no length, since they are not free text of that kind. Sinif is probably numeric, but that needs checking.

Nothing else on this screen has to move. The other screens are being converted in the same spirit, and their tests already adjust to the new messages. One example is "Bilgiler güncellenemedi: …" replacing "Kayıt yapılamadı: …".

Tests should cover two things. First, a delete that the database rejects ends with a message starting "Eğitim-öğretim yılı silinemedi" (or "Dönem silinemedi"), with no table or SQL text in it, and the rows stay in place. Second, a Donem or Sube value longer than 50 characters is refused with the field's Turkish name in the message, and nothing is stored. A normal delete should still clear the dönem and its students and refresh the dependent lists.